Under GC stress builds, every odd collection moves every surviving series buffer by copying the whole heap, even when a test uses a long stress interval. Across the full suite this costs far too much time. Buffer shifting should run only at short stress intervals, or when the environment override asks for one.

Right now `collect()` calls `shift_frame` on each surviving frame whenever `stress_moves` is set and the collection count is odd. It ignores how often stress collections fire. Shifting copies the whole heap, so at a test's longer `stress_every` it adds a lot of runtime and finds little. Stale-address faults need frequent collections to show up anyway. I'll add a small predicate that works out the effective interval and allows shifting only when that interval is nonzero and below 16. XEB_GC_STRESS_N overrides the test's value, but only when the test already has stress enabled (`stress_every` nonzero), so the override never turns stress on by itself. I read the environment once into a static. An unset variable or one that parses to 0 falls back to the test's own interval.

Gating `shift_frame` this way leaves collection and freeing untouched. Only the extra movement gets skipped. A test should pin down three cases: with interval 15 or less, buffers still move on odd collections; with 16 or more they stay put; and the env value wins over the test's value.